The block translator leaves most Thumb code and the common ARM returns to the interpreter. ARM BX and LDR PC (literal branches and jump tables like LDRLS PC, [PC, R0, LSL #2]) end a block without joining it. In Thumb, loads and stores, PUSH/POP, LDMIA/STMIA, SP and PC arithmetic, high-register ADD/CMP/MOV, BX/BLX and the BL pair are all rejected. So typical Thumb functions split into tiny blocks or never translate. These should become records in the block, with the same results as the interpreter, and indirect branches should end the block.

Today decodeArm treats BX Rm as RejectedControlFlow, so the block stops before it and the return stays outside. Any LDR with Rd = 15 is plainly Rejected. MOV PC, Rm is already accepted as a register branch that joins and ends the block, so the machinery for "join, then leave through the exit" exists. Thumb is far weaker. The shape tests show that a block containing a load ends as Untranslatable after one instruction. BX LR ends a block without joining, and the BL prefix 0xF000 ends the block on its own. In practice a Thumb function body can barely be translated.

The gap comes from the record model, not the execution model. A record has no way to say "the new PC is known only at run time and may switch instruction set". I plan to add that to Instruction. isIndirectBranch marks any record that writes a run-time PC and must exit. interworking says bit 0 picks Thumb. branchAddend covers Thumb ADD PC, Rm, where the PC operand (A + 4) is folded in as a constant. With those, BX Rm becomes an interworking register branch. ARM MOV PC gets isIndirectBranch too. LDR PC becomes a memory record that is also an interworking indirect branch. I follow how our processor runs ARMv4T here: bit 0 selects Thumb. Thumb MOV PC and ADD PC do not interwork. POP {PC} does.

I could have mapped Thumb transfers and stack ops onto new record kinds. It is cleaner to reuse what ARM already has. Single transfers become MemoryOperation records that are pre-indexed, adding, without write-back. SP/PC arithmetic, high-register ADD/MOV and the BL prefix become plain integer records without flags. PUSH, POP, LDMIA and STMIA become block-transfer records. A helper gives the equivalent ARM LDM/STM encoding for the call-out, and the call-out applies the Thumb differences from the T bit. The BL prefix is just LR = A + 4 + offset. The suffix is then a direct branch with link to LR plus its offset, so the pair can join and its target can be followed like B.

The edge cases need care. BX PC in ARM stays RejectedControlFlow. LDR PC with Rm = PC, with write-back or post-indexing, or as a byte load stays rejected. Thumb MOV PC, PC is rejected, and so are PUSH and LDMIA with an empty list and the rest of the 1011 group. A BL suffix without its prefix still ends the block without joining. A prefix that fills the length limit stays alone and is fine to resume after. A BL pair whose target falls on the next page ends the block rather than being followed. Under the cycle model, the block is cut (Untranslatable) at LDR PC and at PUSH. Those probably have costs the cycle model does not account for yet. Thumb LSL by register stays with the interpreter.

Other tests shift as a side effect. The "B forward is followed" case ended its stream with BX LR as filler, which would now join. I use SWI instead so the shape stays the same. In the boot SRAM fetch test the Thumb BX LR now joins, giving three instructions and three source words. The native-block side also needs a look: it probably needs a Thumb stream generator that mixes memory, stack, call and return code.

The tests should pin down the accept and reject tables for both instruction sets, with each boundary listed above. They should check the record fields: base, data, offset, register offset with LSL #0, the size and sign flags, and no write-back for every Thumb transfer form. For branches, the register, addend, interworking and link. They should check that LDRLS PC decodes with condition 9 and base and data both 15. They should check the ARM encodings for PUSH, POP and LDMIA/STMIA, and the BL pair at the largest backward offset. Finally, the new integer records should be compared against the interpreter over the high-register, SP/PC and BL-prefix ranges.